The tick clock treats the HPET and the ACPI PM timer as two special cases. It keeps a mapped counter pointer for one and an I/O port for the other, and it remembers only why the HPET was refused. The clock's line therefore cannot say, for every timer, why it is not the one in use. Adding or reordering timers also means new ad hoc fields. I want each timer handled the same way, with its refusal kept.

Today TickClock carries a WrappingTimer plus two timer-specific fields: hpetCounter, a volatile pointer read directly by ReadHpetTick, and pmTimerPort, passed to ReadPmTimer. It also has a single hpetRefusal, which is used where the PM timer is read. The TickSource enum lives in this header, next to those fields. Meanwhile the HPET and PM timer headers are moving to a common shape: an opened-timer record, open/read/checked-read/bits/close/refusal-text entries, and a TimerFace per timer. The measurement code keeps arrays indexed over TimerCount. This header has to follow. I replace the two fields with one OpenTimer and make the refusals an array of TimerCount entries. That way the line about a timer left during the test can name every timer's reason. A timer passed over because an earlier one was taken records LetGo rather than nothing. TickSource moves out, probably to the shared timer header, since the faces name its values. I need to check that KernelClockAfterTimer survives there.

ReadHpetTick now goes through ReadHpet(opened), which is still one uncached load, so the hot path does not change. ReadPmTimerTick reads opened.port and keeps tick.timer.mask, because ReadPmTimer still takes a port and a mask. I keep the per-source read functions rather than calling through the face, to avoid an indirect call per tick. A test should check that each refusal slot is set, including LetGo for timers after the chosen one.